The location form is little more than a holder for its logic, fader, sub-location list and scriptable objects. It takes no input, keeps no clock, and cannot appear or disappear. That leaves locations and their sub-locations unable to run as real screens. A location should keep its own scenario clock, pass input to its gates, close-up and pick, and start its animations and ambient sound when shown. Sub-locations should fade in and out over their parent, with a zoom before hidden-object scenes. Full-screen sub-locations should hide the scenes beneath them, and each location should group its characters into sets.

Today cLocationForm only declares its type name and holds a set of members: the parent location, a fader, the logic, the sub-location list, the scriptable objects, locationTime, and the two close flags exitToRoot and closeToTop. SetPendingLocation and currentLocationForm sit beside it. None of the form's own lifecycle is overridden. Nothing advances locationTime, nothing handles input, and a sub-location has no way to fade in over its parent. The gap is that the form was never given behaviour, so the work belongs in the form's overrides of the cGameForm hooks: PreInput, OnInput, Update, Show, Hide, SelectState, TickAppear and TickDisappear. Start() begins animations, sound, the close-up's first frame and the logic's show, and Show() calls it after restoring the panel.

For the fade I will not put an alpha on every object. A sub-location gets a cGameRenderTarget named "rt" in its parent, kept in renderTarget. While it appears, the form is reparented under that target and the target's quad alpha is driven. On entering the working state the form goes back under the location and the target is made inactive. The time left lives in fadeTime, and the length and curve in the globals subFadeDuration and subFadeCurve, so a hidden-object scene can change them and Hide can restore the default. A sub-location whose "skip_fade" property is set shows at full alpha at once. The top-level location has no render target, so its disappear just counts down fadeTime.

The hidden-object zoom is StartIspyZoom. It aims the camera at the logic's clickedObject, and the ispy fade waits for the zoom before it starts. The camera is a cSceneScroller member, and UpdateLocationCamera applies its matrix to the location, or to the render target during a fade, so the zoom and the fade share one transform. ResetLocationCamera undoes it.

For full-screen sub-locations I would rather move objects than draw the scenes beneath and cover them. ParkLocationObjects moves a location's children under an inactive child "hidden" (parkHolder) and remembers parkIndex, where the holder stood, so unparking can restore the earlier order in reverse. ParkParentLocations walks from the current location through the open sub-locations down to, but not including, the new one. The edge cases are that the holder itself is among the children, and that the reverse order must rebuild the original sequence exactly.

Edge cases around the clock and state. The second update should run with a step of zero, which firstUpdateDone and zeroNextStep cover; presumably the first frame after loading carries a large dt. The clock must not advance in kDisappear or kClosed. Selecting the state the form already has must do nothing, so an in-progress fade isn't restarted. closeAtOnce skips the fade, and closeChain lets hiding one sub-location hide those open above it. Characters gather into sets through characterSets, keyed by set name. The sets are children of the nearest enclosing location form, and a character outside any location gets no set. The new forward declarations and the map, FadeCurve, cActiveAreaStars and cSceneScroller includes follow from these members. The callers, the application start-up and cCharacter probably still need a look to hook into this.

Tests should pin down the following. The clock reads 0.25, 0.25, 0.5 across three quarter-second updates and stays frozen once disappearing or closed. An ispy scene stays near zero alpha through the zoom, then rises and reaches one. In the appear state the form's parent is the render target, the target is forced, and after working the parent is the location again with the target inactive. Once the ispy scene hides, the next sub-location's fadeTime is 0.5, and a sub-location with skip_fade starts at full alpha. The top location disappears in about ten 0.1-second ticks. Weights one and three show the second character about half the time, all-zero weights always show the first, and a character's set belongs to the nested location that holds it.